Some picker and naming tests check more than they need to, which makes them brittle. The ShowDialog test runs a cancel case and also asserts the exact title and filter the dialog last received. The Names test carries a table of FileNam splitting cases. I want these tests cut down to the behaviour that matters: a dialog failure yields an empty result and its message is shown once, and Existfile plus the face list behave as before. The suite should stay meaningful without pinning incidental details that get in the way of refactoring.

Today the picker test scripts two dialog results, an empty cancel and one carrying "too many files". It loops ShowDialog twice and expects an empty string each time. It also reads dialog.titles.back() and dialog.filters.back() to confirm "Input Audio File" and kConverterFilter were passed through. The part worth keeping is the failure path: an empty result and exactly one shown message, "too many files". So I'll script a single failing result, make one call, keep the messages.shown check, and rename the test ADialogFailureIsShown so the name matches what it covers.

The Names test opens with a FileNam table that splits on '/' and '.'. It covers trailing slashes, names without a dot and dotted directories. Only after that does it reach Existfile. I'll drop the table and rename the test ExistfileAndTheFaceList, leaving the Existfile case-sensitivity checks and the face-list assertions as they are. I still need to check whether FileNam is exercised anywhere else or is still used at all, because this test is probably its only direct coverage.

This matches a broader trim elsewhere in the suite. The InitConvert format test and the TargetFormat and DeleteSource checks after start-up go. Engine jobs are recorded as strings. The hook test watches events with an event filter rather than a probe subclass. Polishing moves into Find. The edge case to watch here is that with one scripted result, ShowDialog is called exactly once. The test should pin the empty return and the single message and nothing about arguments.